VideoPort and VideoReplay each keep their own copy of the image format (cols, rows, type, frame size, "set once" flag) and duplicate the same SetFormat checks. Put the format handling in one shared place so both stay consistent and future fixes happen once.

Today the header for VideoPort holds m_frameBytes, m_formatSet, m_cols, m_rows and m_type, and VideoReplay's header has the same set. Both SetFormat bodies refuse a second call, compute CvImageBytes, reject a zero size and then store the fields. The only difference is that VideoPort also returns IsValid(). I want one small VideoFormat value type, included from access/VideoFormat.h, with Set, IsSet and GetFrameBytes. Each class then holds a single m_format, and GetFrameBytes in the header simply forwards to it. I'd rather have a shared member than a common base class, because the two classes already derive from DataPortBase and differ in everything else.

Run in both classes reads the frame size into a local once, before it allocates the image buffer. GetVideoInfo still reads cols, rows and type, so it has to read them through the format, and that needs a look. VideoPort must keep the && IsValid() after Set. Tests should pin down four things: a second SetFormat fails, a zero-byte format is rejected, a port with no format set does not stream, and replayed frames keep their byte size.